Opening an archive walks the whole central directory just to count entries and reach a verdict on whether the directory is whole. Even when nothing is listed, that walk decodes every entry's name, times, AES details and comment, which is wasted work on large directories. I want a cheaper counting walk that skips that decoding. It must still give exactly the same count, the same per-entry sizes and offsets, and the same damaged-or-complete verdict as the full walk. If the two disagree, the opening's numbers will not match the listing that follows.

Today `ReadRecord` calls `TakeRecord` for every central header. `TakeRecord` fills the fixed fields: host system, name length, the 32-bit sizes and `LocalHeaderOffset`. It also resets `Aes` and `Damage`, then carries on to names, times, the AES extra field and the ZIP64 handling. Its return value decides whether the entry is listed: false when a ZIP64 field lacks a value that a saturated field needs. After it returns, `ReadRecord` shifts the offset by `OffsetShift` and checks the disk start. So even a walk that only wants the verdict pays for all the decoding.

I can't just stop after the fixed fields. The sizes and offset feed the damage check. If I skip ZIP64, a saturated field stays at 0xFFFFFFFF and the check reads a nonsense value. The listed-or-not verdict also has to match, or the count drifts from the listing. So I'll give `TakeRecord` a `headersOnly` flag. After the fixed fields (and after `Aes` and `Damage` are reset), the flag returns early into a small helper that only resolves ZIP64. The helper skips the extra-field scan entirely when none of the three fields is saturated. Otherwise it walks the extras with `ForEachExtraField`, reusing `TakeZip64Values` for the three targets, and stops once a value is missing. I'd rather share those two routines than copy the full path's logic. I still need to confirm the helper matches the full reading's ZIP64 handling exactly.

Some edge cases need care. A saturated field with no ZIP64 field at all keeps its value, as for a pre-ZIP64 writer, so `complete` has to start true. A ZIP64 field too short for all the saturated fields must return false. A ZIP64 field that comes after an unknown extra must still be found. Outside this function, `TZipDirectory` needs a `HeadersOnly` flag that `ReadRecord` passes through. It is set before opening and kept across closes. `TEntryCursor` needs a constructor option to set it, and the opening's counting walk should use it.

The test should run each archive twice, headers-only and full. For each walk it records (compressed size, uncompressed size, offset, damage) per entry plus the final status, and the two walks must be equal. The cases are: all three fields saturated with a full ZIP64 field, a short ZIP64 field, an unknown extra before ZIP64, a saturated field with no ZIP64 field, a broken record signature, a directory-size skew, and a skewed directory large enough to force refills.